Two test files each define their own helper that wraps a shell library and the library pane, so that saves go through the kept connection the way the main frame's operations lend it. The two copies already differ in what they offer. The wrapper should be defined once and shared, so the save tests exercise the same path and don't drift apart.

In this file, SavingLibrary holds a ShellLibrary and a CTextDataBase. Save opens a store::SharedConnectionScope on shell.Store() and calls pane.SaveMap. Run executes statements on the kept connection after converting each one with codepage::Utf8ToGbk. The other save test has a near-identical struct, Library, with Save, ReadAhead, NextMapId and RowsWritten, where RowsWritten reads total_changes(), but it has no Run. Keeping two copies of the same scoping logic invites divergence. I'll move one struct into a shared SavingLibrary.h that carries the union of both sets of methods. Both files include it, and the other file keeps its existing call sites with an alias, using Library = SavingLibrary.

The header needs the includes both structs depended on: ShellLibrary, CTextDataBase, the store scope, Database/Query and the codepage conversion. Otherwise it won't compile on its own. A shared header could also clash with file-local names, so that needs a look. No new test is needed. Both suites should compile and pass unchanged, which shows Run, Save and RowsWritten behave as before.